When reading an element's value, text runs are appended into one string with no overall limit. Each run is capped, but a leaf split into many runs can grow without bound. The whole accumulated value should be refused once it grows too large, matching how an oversized single run is treated.

In c_xml_reader::get_value, the loop pulls raw items with pull_raw and appends each item::text run in m_text to value. kMaxTextLength limits a single text run, and its comment says configuration values are short, so anything larger is refused. That limit does not cover the sum: a leaf delivered as many runs, each under the cap, keeps growing value indefinitely. I add a check before each append. If value.size() plus m_text.size() exceeds kMaxTextLength, the function returns handle_error with ELMX_UNABLE_TO_READ_ELEMENT_VALUE for the leaf. This reuses the existing constant and error path and adds no separate limit.

Because the comparison is strictly greater-than, a value of exactly kMaxTextLength is still accepted. I also update the constant's comment to say it bounds a whole leaf value as well as one run. A test should feed a leaf as several runs, each under the limit, that together exceed it, and expect that error code. A second test should check that a total exactly at the limit still reads.